Today the ringtone job's wave output is created directly at the requested path. If the job fails or is stopped partway, a half-written file is left under the real name. The output path can also name the job's own input and overwrite it. The wave output should instead be written as the job's staged output file, the same way the other jobs handle output, and the job should refuse an output that is its input.

Right now CreateWaveOutput takes a path. WaveOutput owns a raw fd, closes it in its destructor, and its Finish() closes the fd and reports kRingtoneWriteFailed if close fails. Nothing checks whether the output is the input. A stopped or failed run leaves whatever was written at the final name. The normalising pass is moving to StagedOutput::Create as well, so I'll do the same here. CreateWaveOutput will take a StagedOutput& owned by MakeRingtone. WaveOutput will only borrow it: it writes through fd(), and Finish() calls CloseFile(). Because of that it no longer needs its own destructor or copy deletions.

MakeRingtone::Run first has to reject an output that IsOneOfTheInputs matches against the input's identity, and then create the staged file. The 3GP writer still writes by name. For it I close the staged file first and pass path(), and a failed close there returns kRingtoneOutputNotCreated. Whatever StagedOutput does to publish or discard the file is probably handled elsewhere, and I still need to check that. Tests should cover three cases: an output naming the input gives kRingtoneOutputNotCreated, a failed close in Finish gives kRingtoneWriteFailed, and a stop leaves no file under the final name.